The export menu in the planner window has two entries, PDF and CSV, but only CSV works today. The PDF entry is shown greyed out and cannot be clicked. Users who want to share or print a plan as a document have nothing to use. The PDF entry should be enabled. Choosing it should ask where to save, suggest a file name based on the project name with a .pdf extension, and write the PDF there. It should show the same kind of "saved" or "write failed" toast that CSV export shows, and do nothing if the save dialog is cancelled.

Right now the export drop-down builds two entries. The PDF entry has no action behind it, so it is disabled; the existing test even says entries without a target yet are shown disabled, and it asserts that the PDF button is not enabled. The CSV entry is already wired up: it goes through the save dialog that the test harness fakes with `app.ui.savePaths`, `saveTitles` and `suggestedNames`. It then writes `csvText(app.state.file())` and reports the result in a toast. What is missing is a PDF target. The PDF builder probably lives in the print layer that `print/pdfexport.h` exposes, with a `buildPdf` that returns something carrying `bytes`.

I want the PDF action to follow the CSV path instead of inventing a new flow. It should use the same save dialog title, `msg("export")`, and a suggested name built from the project name plus ".pdf", which gives "Voorbeeld-bouwproject.pdf" for the sample project. It should use the same success toast format ("Opgeslagen: Plan.pdf") and the same `fileWrite` error message. Going through the shared save-dialog abstraction keeps the code testable, because tests can queue paths or a cancel. Writing the bytes from `buildPdf(app.state.file())` means the output can be checked against that same function exactly, with no need to render anything in the test.

There are three edge cases. First, when the user picks a name without an extension, ".pdf" is appended, so "Plan" becomes "Plan.pdf". Second, a cancelled dialog must produce no toast and no file. Third, a write failure, which the test forces by choosing a path under a regular file named "blocker", must show the `fileWrite` error instead of failing silently or crashing. The toast may appear after a short delay if generation is deferred, so the test should use QTRY_COMPARE for it. In the cancel case it should wait briefly and then assert that the toast is still empty.

Beyond wiring the action, the menu must enable the PDF entry, and the existing menu test needs its disabled-PDF assertion flipped and the outdated comment dropped. The new data-driven `pdfExport` test covers the extension, cancel and failure rows. It clicks the first popup button, checks the dialog title and suggested name, checks the toast, and when a file is expected, compares its contents byte for byte with `buildPdf(app.state.file()).bytes`.